In the stacked tab appearance, a bar records its full width as its length, however short its label is. Code that compares a tab's length with its natural length therefore sees wide bars as mismatched and may, for example, treat them as truncated. A bar should count as truncated only when it is too narrow for its content. Also, the stacked client-rect margin logic should stop being a copy of the base appearance's.

In CTKPTabAppearanceStacked::AdjustLayout, each bar gets the rectangle from x1 to x2. Its length is set to x2 - x1 and its natural length to GetTabWidth. A bar wider than its label therefore reports a length greater than its natural length. That misrepresents how much of the bar the content occupies. A bar shows its content from the left, so the honest length is the smaller of the bar width and the natural width. I compute the natural width once, set it, and then set the length to std::min of the two. With this, a narrow bar still reports a length below its natural length and counts as truncated, while a bar that fits reports exactly its natural length. The case where both are equal also comes out as not truncated.

AdjustClientRect here repeats the base class's margin steps but skips the client-frame deflation. The base class is gaining ApplyClientMargins, so I call that when m_pTheme is set and keep the frame step out. A test should pin three things. A wide bar's length should equal its natural length. A narrow bar's length should equal its bar width. The stacked client rect should stay unchanged, without the frame inset.